Turning a match's output markup into a command tree costs too much, and it happens for many matches in a run. Every element allocates an ordered map of attribute strings. Each tag is looked up in the tag table more than once. The open-element names are kept in a growable vector, and text and attribute values are copied one character at a time. I want this hand-written markup path to be noticeably cheaper. It must still build exactly the same trees, refuse the same markup, and hand the same cases to the XML parser as it does today.

Today `Attributes` is a `std::map<std::string, std::string, std::less<>>`. Both readers fill one per element. `PlainMarkupReader` reuses its member map, but each `emplace` still allocates a node and two strings. `TreeBuilder::open` goes through `factory->commandForTag(name, attributes)`, which finds the tag in the table again, even though the plain reader has just called `knowsTag` on the same name. Open tags are pushed onto a `std::vector<std::string_view>`. `name()` tests each byte through two small predicates. `characters()` walks byte by byte even through plain text with nothing to replace. None of this is wrong, but it is all per-element overhead on a hot path.

For attributes I want a small flat container instead of a map. Elements in this grammar have very few attributes, so a linear `find` beats a tree. I'll keep four entries in place and spill to a vector only beyond that. Names become views into the markup, which stays alive while the element is built. Values stay `std::string`, so references can be replaced. `clear()` only resets the count, so the strings keep their capacity for the next element. `add` must return false on a duplicate name, just as `emplace(...).second` did, because the reader refuses duplicate attributes. The commands read values through `attributes.find(...)` returning a pointer, and the old `attribute` helper goes away. I'll add an initializer-list constructor so callers that built maps with braces still compile. Any other code that iterates the map or uses `operator[]` still needs a look.

For the tag lookup, I'll give `TreeBuilder` an `open` overload that takes the `TagEntry` already found and calls its builder member directly. The plain reader finds the entry once, refuses markup when it is null, and passes it on. The expat path keeps the name-only `open`, which calls `findTag` itself. A null entry there still asserts. I'll keep the message in the same form as the factory's, probably so failures read the same. In the expat start handler, names are `XML_Char` pointers that live for the handler call, and `open` runs inside it, so the views are fine.

For open tags, a fixed array of 16 with a depth counter replaces the vector. Going deeper must not break anything, so at the limit the reader returns `LeftToParser` before opening the element, and expat builds the tree as before. A closing tag checks `depth_ == 0` and `tags_[depth_ - 1]`, the same checks as before. An empty element never enters the array. Name bytes come from a constexpr 256-entry table with start and rest bits, and the index is cast to unsigned char so high bytes are safe.

In `characters()` I'll copy runs of plain bytes in one `append`. A plain byte is printable ASCII other than the stop quote, `<`, `&`, and `>` when the stop is `<`. Anything else, including control bytes like tabs and newlines and all non-ASCII, falls through to the existing per-byte handling, so its behaviour is unchanged. I'll also reserve a little room on the builder stack.

Tests should pin down that the trees are identical for elements with zero, one, four and five or more attributes, the last covering the spill. They should also cover duplicate attributes being refused, every reference kind inside values and text, non-ASCII and control characters in values, names containing digits, `-` and `.`, and a tag outside the table still being refused. Nesting past 16 levels should still give the right tree through the fallback, and a mismatched closing tag should still be handed to the parser.